Long actions such as the XML report and "Nabor" run with no sign of life in the window. The user can't tell which step is running or how far along it is. The main window should show the current step and a progress bar in its status bar while the action runs, and clear both when it ends.

The Interaction interface is getting a progress(step, done, known) call and a progressEnd() call. Actions report progress as often as they finish a row, and runGuarded ends the progress when the action returns or throws a ZtfiError or a std::exception. QtInteraction is the window's implementation, and today it shows nothing. I'll override both calls. For progress, the step goes into the main window's status bar as a message, and a QProgressBar named "pbNapredek" sits beside it. The name lets the test find the bar. When known is 0, I set the bar's maximum to 0 so it shows as busy. progressEnd hides the bar and clears the message.

Calls come per row, so redrawing every time would cost more than the work itself. I'll keep step_ and a QElapsedTimer so I redraw when the step changes and otherwise at most every 100 ms. The first call has to draw immediately, because the test checks values right after one call. I create the bar lazily on first use. I also need to handle a missing main window quietly. The test should pin down the maximum, the value and the message, the busy bar for a step with nothing known, and that everything is hidden and cleared after progressEnd.